In the document item form, the upper panel feels cramped. The persons and objects lists take more vertical space than they need. Meanwhile the keywords memo on the General tab can collapse to a sliver, which makes entering tags awkward. Rebalance the space so both stay usable.

Right now BuildUpperPanel pins both ListViewOsoby and ListViewObiekty to a fixed height of 88 pixels. That is more than the lists usually need, and it takes room from the rest of the form. In BuildGeneralTab, MemoTagi (a LengthLimitedMemo capped at 200 characters) has no height floor. When the layout gets squeezed, the keywords field can shrink until it is hardly editable. I'll lower the fixed list height to 72 to give some space back. I'll also give MemoTagi a minimum height of 40 so it keeps a readable area no matter how the tab is packed.

I keep setFixedHeight for the lists instead of moving to a minimum or size policy. That keeps the upper panel's size predictable. For the memo, a minimum height is enough: it can still grow when there is room.

It is worth checking by eye that 72 still shows a couple of rows plus the header. It is also worth checking that the General tab doesn't now overflow at the form's default size. This is mostly a visual check rather than something a unit test would cover.